The console window's Connect menu and Help > About item do nothing. Connect only holds placeholders: a "Connect to Device" submenu with a fixed "Device List" entry, a Disconnect item and a Rescan Ports item, none wired to any behaviour. Help > About opens nothing. The window also doesn't notice when an amplifier is plugged in or pulled out while it is open. I'd like the Connect menu to list and connect the real devices, About to show an about box for the connected amplifier, and the window to follow device arrivals and removals for as long as it is open. Tests must be able to run without a real device monitor.

Today `MakeMenus` builds the Connect menu as a dead shell. `AddItem` puts in a "Device List" entry under "Connect to Device" with `ids::kDeviceListFirst`, then Disconnect and Rescan Ports, and nothing connects them to any slot. Help > About is added the same way and ignored. Port scanning runs only once, in `Initialize`, under a wait cursor, and then connects port 0 if any ports were found. After that nothing watches for devices. So the menu can't switch amplifiers and the window can't react to hot-plug events.

I'll move the Connect menu's contents into a `DeviceMenu` object. `MakeMenus` will only create the bare `&Connect` menu and keep it in `m_connectMenu`. The menu's items have to act through `ConsoleReplies`, for example to connect a port, and `m_replies` is made after the menu bar. So the `DeviceMenu` gets built in the constructor once `m_replies` and `m_controls` exist, and it is handed `m_connectMenu`, `m_link` and `*m_replies`. The code could instead keep filling the menu inline in `MakeMenus`. That would drag reply logic into menu building and would mean building the bar after the replies, which moves the layout around. A separate object is also easier to test through a `Devices()` accessor. I'll leave a short comment on the order, because it isn't obvious why the Connect menu is empty where it is made.

For device watching I'll add a `HotPlug` member. It takes the link, the replies and a `HotPlug::MonitorOpener`. The opener is a constructor parameter that defaults to `&SI_OpenMonitor`, so production callers don't change and tests can inject a fake monitor. I create the `HotPlug` at the start of `Initialize`, before the scan, rather than in the constructor. That way a window that is built but never started opens no monitor, and opening it before `ScanPorts` probably means a device that arrives during the scan isn't missed. The cost is that `DeviceWatch()` returns null until `Initialize` runs, and the header needs to say so. In the destructor I reset `m_hotPlug` first, before `m_link.SetListener(nullptr)` and the line lock. A monitor callback could otherwise reach into the replies or the link while they are being torn down. That ordering is the part I care about most.

For About, `AddItem` already returns the action. I'll keep it in `m_about` and connect it to a new public `OpenAbout`, which runs a modal `CAboutDlg` for `m_link.Port(m_link.ConnectedPort())`. I still need to check what `ConnectedPort()` returns when nothing is connected, and whether `Port` copes with that value. About is reachable with no amplifier present, so this case will happen.

The local `WaitCursor` class moves out to a shared `wait_cursor.h` as `jxui::WaitCursor`. The about box or the device menu probably needs the same cursor around rescans, and two copies of the helper would drift apart. The `QApplication` include here may then be unused, but I'll check before dropping it.

Tests should pin down several things. Using a stub opener, no monitor is opened before `Initialize`, `DeviceWatch()` is null until then, and it is non-null after. `ConnectMenu()` has entries after construction, so `DeviceMenu` actually fills it. Triggering `AboutAction()` reaches `OpenAbout`, though a modal dialog may need to be closed from a timer in the test. Destroying a started window releases the monitor without crashing, both while connected and with no port connected.